The subset tool can only write TrueType output, so every output name is forced to end in ".ttf". Web and firmware users want WOFF2 files or a C header as well. Output names should take the right extension for the chosen format, with no doubled extension.

Today outputFileName hard-codes ".ttf". It cleans the name. If the result is empty, it returns that. If the name ends in ".ttf.ttf" in any case, it cuts one copy off by dropping the last four characters. If it already ends in ".ttf", it keeps the name as is. Otherwise it appends ".ttf". With woff2 and C-array output coming, the name would come out wrong, for example "font.woff2.ttf".

I'll take the suffix as a parameter and give it a default of ".ttf" in the header, so existing callers probably keep working unchanged. The doubled-suffix check becomes suffix + suffix. I'll use chopped(suffix.size()) rather than a fixed 4, since ".woff2" is longer and ".h" is shorter. The header comment needs the same update. Tests should cover "a.woff2.WOFF2" reducing to one suffix, mixed case being kept, ".h" being appended, and an empty cleaned name staying empty.